Scene 6 has a special path for the lamp room. When the lamp's volume holds every visible mesh, the lamp is drawn with a variant program that also adds the ambient light, and the light buffer is copied into the target instead of being composited. This costs a second shader permutation, a geometric containment check every frame, and temporary swapping of the lamp's program. It also means scene 6 behaves differently from the other scenes. Scene 6 should always draw through the same composite program and the same wiring as the other scenes, such as scene 5.

Today Scene6Effect keeps the lamp's own program in lampShader at init. Each frame, draw checks four conditions: lampWithAmbient is present and linked, lampShader is set, the target is non-null, and lampHoldsTheRoom() is true. lampHoldsTheRoom tests that the lamp's cube-shaped reach sits in front of the far plane and that every visible mesh's culling-box corners fall inside that reach. When all of this holds, draw swaps the lamp onto the ambient variant, renders, restores the lamp's program, and blits the light buffer into the target. Otherwise it composites with ambientCombine. The resources struct therefore carries an optional lampWithAmbient and an ambientCombine. The header comment spends a paragraph explaining the trick.

I am dropping the fold rather than patching its edge cases. Those edge cases include a null target (the screen), meshes with no culling box, a far plane that clips the volume, and a lamp program left swapped after a reload. Each one needs its own guard, and the only payoff is one full-screen pass. Now that the shared program is renamed to composite, Scene6Resources can hold a single composite shader, matching Scene5Resources. Draw becomes renderScene followed by composite(res.composite, target, 1.0f). The lampShader member, lampHoldsTheRoom, the FrameProfiler include and the blit all go. The header wiring comment lists composite instead of ambient_combine and deferred_pointcube_ambient.

Other pieces change with this. The resource table loses the WITH_AMBIENT permutation and maps "composite" to deferred_composite. The GlassHallResources wiring has to pass the new struct shape. The test that compared the folded picture against the composited one goes away. The budget helper, which used ambient_combine, now times ambient_combine_fog. A remaining test should check that scene 6 still renders with the lamp light plus ambient on every mesh, whether or not the lamp reaches it.